When automatic updates are on, the application today only runs the full scheduled update once the interval has elapsed. A planning change made in the hotel (a new booking, for example) is therefore not sent to the channels until the next full run, which can be many minutes away. Users want an option for immediate sending of planning changes. A change should be pushed on its own shortly after it is detected, with bookings pulled on a separate short period. These lighter runs must not disturb the timing of the regular scheduled updates.

Right now timerTick asks m_scheduler.tick whether a full run is due, measured from m_lastActivation. If one is due, it calls ExecuteUpdate(true, false). runFinished resets m_lastActivation to the run's end, or to the current time when the end is invalid, whenever automatic updates are active, and then restarts timMain. The only kind of run is the full one. I am adding a reactive component, m_reactive, that the clock consults only when no full run is due. Given the form settings, the module settings and the current time, it may return parameters for a push or pull run. The full schedule keeps priority, and a reactive run never starts in the same tick as a full one.

A reactive run has to leave the schedule's reference alone. If runFinished kept resetting m_lastActivation after every push, frequent planning changes would keep delaying the full update forever. So I reset it only when result.kind is RunKind::Full. The timer still restarts after any run while the window is open. The reactive tracker also has to hear about the other events. When automatic updates are switched on it gets the same moment as m_lastActivation, and it gets every finished run so it can see what was pushed or pulled. Starting a reactive run goes around ExecuteUpdate. It sets m_running, stops timMain, updates the actions, locks the groups and posts the parameters straight to the engine. This avoids the full-run path entirely.

Tick errors already go through the existing catch, so a bad reactive setting is logged the same way. I want a test with no schedule mode chosen. A change inserted just after switching on should not run before the delay has passed, and should produce a Push run once it has. That run should leave lastActivation at the moment of switching on, keep the timer active and stop the animation.